When the update program starts, it is checked against a signature. The key for that check is read from a path in the settings file, and only the program's bytes are signed. Nothing ties the download to its name or version. An older build can therefore be offered as an update, and a reply that is cut short or comes over plain http is not reliably treated as a failure.

The update should run only if a manifest signed with the maker's key, shipped inside the program, names it, states its size and SHA-256, and gives a version newer than the running one. All three files must come whole over https. An older or equal version should be reported in the program's usual words while the program keeps running. Any other mismatch should behave like a failed download.

Today cmdAggiorna_Click downloads NyralSWAgg.exe and a ".sig" beside it. It reads a key path from the CHIAVE entry of the AGGIORNA section, and FirmaValida checks the raw file against that key. If the key is missing or the signature does not match, both files are removed and the user is sent to the address in the browser. The signature covers only the bytes of the executable. It says nothing about which program it is or which version it is, and the key that decides comes from the settings rather than from the build. The existing test pins exactly that: a signed file runs, an altered file does not, and an empty key does not.

I want the signed object to be a small text manifest and not the executable. The manifest gives NOME, VERSIONE, DIMENSIONE and SHA256, and its ".manifest.sig" is checked against a public key built into the program as a resource. The downloaded file must then match the manifest in name, size and hash. The manifest's version must also be newer than versioneInUso. Signing a manifest lets one signature carry the version, and that comparison is what lets me tell "too old" apart from "not ours". Any line or value outside the format refuses the whole manifest, and so does an unknown or repeated key. For the tests, the built-in key has to be replaceable, so a setter returns the previous key and SetUp and TearDown swap it. One test checks that the real embedded key is a PEM public key, that it differs from the test key, and that it refuses a test-signed manifest.

The three files belong together, so they are fetched and removed together. If any of them is missing, all go and all are fetched again, manifest and signature first, then the program. Any failure removes everything and ends in AggiornamentoNonRiuscito, the same as today's failed download. A version that is not newer is different. It gets a message box, " ERRORE IN AGGIORNAMENTO" with OKOnly and Exclamation, saying the downloaded version is not more recent than the one in use, and the program does not end. The message wants both versions in the two-digit form, 15.01.22, so I move the formatting from Form_Load into a TestoVersione function and use it in both places.

The cases to pin: a genuine manifest runs the program with the key as argument. Each of the following is refused and sends the address to the browser:
- a manifest signed with another key, even with that other key named in CHIAVE, which shows that the settings no longer decide;
- a signature of some other manifest;
- an altered program;
- a manifest for another name;
- a truncated program;
- a redirect to plain http;
- a plain http site.

An older version and the running version itself each give the message with no launch. After every refused case, none of the three files may remain.

Truncation matters beyond this button. ScaricaFile must treat a reply shorter than its declared length as a failure and delete the partial file, including an older file of the same name. The versions page cut short must read as "INTERNET non connesso", with erroreRete::NonConnesso. How the download handles redirects and content length still needs a look. The test also asserts that the plain server never received a request at all.

Alongside this, a disk-full test helper elsewhere is reworked to rely only on the file-size limit. I'll keep that change limited to its own behaviour.